On short recordings, the check for whether a bar of three beats stands out can answer yes only because there are too few pulses to judge bars of four at all. It should answer no when bars of four cannot be weighed. The bar accent contrast's minimum length should also count the beat of lead-in its rises need.

Today `barAccentContrast` promises 0 only with fewer than two bars of pulses. Each pulse's value is its rise over the beat before, so the pulses in the first beat have nothing to rise from. With barely two bars, fewer than two full bars really feed the fold onto the 2 * `beats` positions, and the contrast rests on thin evidence. I mean to raise the threshold to two bars and two beats of pulses, though the implementation, which probably lives in another file, still needs a look. `barOfThreeStandsOut` compares the contrast at three beats with the contrast at four. A recording long enough for bars of three but too short for bars of four gets 0 at four, and "more than one of four" then holds trivially.

I could treat a 0 at four as "no evidence" inside the comparison. A plain rule is clearer: return false whenever the recording is too short to weigh bars of four. Both header comments should say this. Tests should cover pulse counts just below and just at the new threshold for three and for four beats. One case should have a strong three-beat accent with too few pulses for four, and it must return false.